When a training or assignment call asks for a result larger than the machine can hold, the process is not refused. Memory is overcommitted, so the allocation succeeds and the kernel then kills the process while the result is being filled. Such calls should fail cleanly with an allocation error before any work starts, judged against the machine's actual memory and swap.

Today training_context and assignment_context build an ExecutionContext from the global pool registry, the detected kernel level and, for training, the thread's generator. Nothing in the context says how much memory the machine has. The engine can only try the allocation, and on an overcommitting kernel that attempt probably succeeds even when the result cannot fit. The failure then comes later, as a kill while pages are touched. The context is meant to be the engine's only window on the outside, so the memory figure belongs there. That also lets tests set a small limit and trigger the refusal deliberately. Engine code then calls require_memory before allocating.

For the limit I take total RAM plus total swap, because that is roughly what the overcommit heuristic weighs an allocation against. Free memory would make the check depend on whatever else happens to be running. sysinfo reports both figures in units of mem_unit. I multiply in 128 bits so the product cannot wrap. A mem_unit of zero counts as one, and the result is clamped to UINT64_MAX. If sysinfo fails, the limit is UINT64_MAX, so the check never fires and behaviour is unchanged. A test should give a context a small memory_bytes and confirm that std::bad_alloc is thrown before any work is done. The engine call sites that size results still need a look.